Today the program's whole state lives in process-wide globals. That state includes the open file channels, the memory files, the remembered statement place, the temporary-name generator and the workspace. A Session only resets those globals when it ends. As a result, two runs cannot exist at once, and batch work cannot run one program per worker thread. Each run should own its state outright, and that state should be reachable from the thread that runs it. Ending a run should leave whatever came before untouched. Tests should get a fresh program without clearing globals by hand.

Right now a Session installs the platform, the text renderer and the report sink, and starts the program. When it ends, it calls reset_program_state to put every global back as it was before start. The run-time keeps file-scope statics: the channel array in the file layer, a static list of memory files, a static `std::mt19937_64` for temporary names, `g_last` and a static cache of known source files for statement places. The list of program source trees is hard-coded. All of this is one per process. So resetting is the only form of isolation there is, and a second thread running a program would corrupt the first's files and places. The test helper reset_everything even builds and drops a throwaway Session just to clear the globals.

I want the Session to own a Program holding the run-time's and the application's state. A current-state guard would make it current on the creating thread and put back the previous state on destruction. Run-time code then reaches its tables through state(), and the temporary-name code through current_state(), so nothing is shared between threads. I keep Program as a forward-declared type behind a unique_ptr, so the platform headers need not see application types. Thread-local current state is better than passing a context argument everywhere, because the run-time's entry points are called from generated program code, and threading a parameter through all of them would be far more intrusive.

There are edge cases. temporary_name can run with no current state, so it falls back to a one-off generator. Program source folders become per-program, and changing them must clear the known-file cache. The Session remains single-thread and non-copyable. The destructor must take the windows down while the platform is still there, before freeing the state. Tests should check that two sessions on separate threads keep separate file channels and statement places. They should also check that a nested session restores the outer one when it ends, and that reset_everything with a platform renews the program on it.